The explore object's states (edit state, check level, busy mode), its object kind and its notification kind are all plain integers today. Nothing stops an edit state from being passed where a busy mode or a check level is expected, and such mistakes compile silently. I want each of these to be its own type, so that a mixed-up argument is rejected at build time. Existing code that spells the values as ZaVEdit::Modified and the like must keep working. I also want busy holds to always end correctly when an operation throws. The path-step helper should leave the public interface.

Right now the header declares ZaVEdit, ZaVCheck, ZaVBusy, ZaVKind and ZaVNotify as namespaces of constexpr int. Every accessor and mutator takes or returns int: EditState, CheckLevel, BusyMode, GetKind, SetEditState, RaiseEditState, SetCheckLevel, Check, BeginBusy, EndBusy, Notify, Broadcast, and the TChangeEvent callback. The members are stored as quint8 and set through casts like quint8(state). So SetCheckLevel(ZaVBusy::Applying) or BeginBusy(ZaVEdit::New) compiles without complaint. The values of these groups overlap (0 through 2 means something in all of them), so a mix-up leaves no trace until behaviour goes wrong.

I'll move all five groups into a new header as scoped enums: TEditState, TCheckLevel and TBusyMode backed by quint8, so the storage size stays the same, and TObjectKind and TNotifyKind backed by int. In each namespace I'll put a `using enum`, so ZaVEdit::Modified and the other spellings still resolve. That keeps the change to call sites small. A rename everywhere would touch far more code for no gain. The comparisons the edit cycle depends on, such as `state > m_editState` in RaiseEditState and `level > m_checkLevel` in Check, still work, because relational operators are defined between values of the same scoped enum. Switches on the values still compile too. Notifications carry states as their value, for example EditStateChanged and CheckStateChanged, so TChangeArg needs a constructor for enums next to the integral one. Otherwise Notify(kind, state) would stop compiling. Places that pass a literal 0, such as SetAllPendingStates(0) in MarkApplied and SetEditState, have to name ZaVEdit::Unchanged instead. CountInStates probably wants a small helper that turns an edit state into its bit, so that it doesn't cast by hand.

The busy bracketing is the other weak spot. RunBusy calls BeginBusy and keeps the previous mode. It catches everything so it can call EndBusyCheck(previous, true), then rethrows. RunCheck does its own BeginBusy and matching end by hand. I'll add TBusyScope, which calls BeginBusy in its constructor and ends back to the previous mode when it is destroyed. It ends either plainly with EndBusy, or, for TEnd::Checked, through EndBusyAndCheck with a failed flag. To decide whether it is leaving because of an exception, the scope compares std::uncaught_exceptions() against the count it recorded at construction, not just against zero. That way a scope created inside a destructor during unwinding still counts a normal exit as success.

The destructor is noexcept(false), so an error raised by a normal end can propagate. When it is unwinding, it swallows any error from its own end, because the exception already in flight is the one the caller should see. End() lets RunBusy return the count. Finish exchanges the stored object pointer for null before it calls the end, because the object may free itself: EndBusy destroys it when the count reaches -1. After that the scope never touches it again, and a second End returns -1. Copying has to be deleted, otherwise one hold could be ended twice.

GetPathStep only serves GetPath, so I'll fold the quoting into GetPath and drop the helper from the public interface. Any other callers still need a look. The path text itself should stay the same: the name is quoted when IsPathQuoteChar matches any of its characters, and joined to the parent's path with '/'.

Tests should pin these points down. Passing one state type where another is expected must fail to convert; a static_assert on std::is_convertible is a good way to check that. The old ZaV* spellings must still compile and compare in the same order. If RunBusy's operation throws, the busy mode must go back to its previous value and the failed-path check must run, while the exception still reaches the caller. A TBusyScope whose object frees itself must return -1 and not touch the object afterwards. Finally, GetPath should still quote names that need it.